When the user types an installation folder without a drive or server, such as "MyApp", "\MyApp" or "C:MyApp", and presses Install, the wizard installs it anyway. The files then land relative to the installer's current folder. The wizard should refuse and ask for a full path.

Right now the dispatcher's Install case calls host.Install(flow.startMenuBase) without looking at kProgDirField at all. The folder checks we have only run in the silent path, and only when record.unattended is set. So an interactive user can enter a folder with no drive or server, and it is resolved against the current folder. That is most often the installer's own folder, and the uninstaller probably will not remove from there. I could run the full InstallFolderProblem check here, but its other refusals are meant for unwatched runs; a user watching the wizard chose the folder on purpose. So I check only that the path is full, reusing SplitFullPath through a small IsFullFolderPath helper. If the check fails, the wizard shows an OK/error message and stays on the page so the user can pick again.

This needs new requester texts, an RQ9 title and message with defaults. The silent path should also refuse a folder that is not a full path when the run is attended. The test should cover "%programfiles%MyApp", "MyApp", "\MyApp" and "C:MyApp". For each it should check that there is no host call and that the message uses the configured title and text. It should also check that "D:\Apps\MyApp" still installs and shows no message.